Key messages from the display put the typed character in bits 16 to 23 of lParam, where Win32 keeps the scan code. Programs that read lParam for scan codes get garbage. A key-down a program forwards to another window also gets translated by that lParam byte, not the way Win32 translates it.

Key messages should carry real US-keyboard scan codes. TranslateMessage should still produce exactly what the user typed for real input. Posted key-downs should translate from their virtual key. GetKeyState should report the keyboard as it was when the retrieved input happened.

Today `post_input` queues a bare MSG in `State::input`. The display smuggles the typed character into the scan-code byte of lParam, and `key_character` reads it back from there, falling back to the virtual key and `GetKeyState` only when that byte is zero. A real scan code in lParam would therefore be misread as a character. There is also one `keys` array, updated as the display's input arrives. If several keys are queued, a program that calls `GetKeyState` while handling the first one already sees the later Shift or Ctrl.

I will keep the character beside the message rather than inside it. Each queued input becomes a record holding the MSG, the character, and a snapshot of `keys` taken at queue time. When `take` removes an input, it copies the snapshot into `retrieved_keys`, which is what `GetKeyState` should answer. For a key-down or sys-key-down it also remembers the message and its character. `TranslateMessage` can then answer with the stored character only when handed that very message, compared field by field including time. Anything else, such as a copy reposted to another window with the same lParam, is translated from its virtual key and the current retrieved state. I considered a side table keyed on lParam, but identical lParams for different messages would collide, so I am not using one. `take` can no longer loop over both queues as one type; it needs separate loops. The display needs a scan-code table.

Tests should check two things. Posted key-downs with real scan codes yield characters from the virtual key: 'A' gives 'a', Ctrl and Shift alone give nothing, Return gives '\r'. Real keys carry scan codes in lParam, and a forwarded copy types the same character, including the shifted '!', in the window it was posted to.